The receivables module has no queries for the new collection screens: the online bank-slip registration screen, the collection-list sender and the collection e-mail screen. These screens need the titles to notify in a period, the titles overdue with their days late, and the contact departments.

Today the receivables DAO builds parameterised TSqlComando values for things like a client's credit and a batch's titles, but nothing selects titles for collection. The new screens need three statements. The first returns open titles in a date range, where the date column depends on tipoData: due date for 0, expected date for 1, issue date for 2. It covers open situations 1, 2, 4, 5, 9, 99 and 15 and leaves out collection type "DA". The second returns titles whose expected date has passed by the server's clock, with days late as ATRASO and a fixed floor of 01/06/2006. The third lists the contact departments ordered by description. I follow the existing style: static functions that return SQL plus named parameters, so the screens never hold raw SQL.

For the date choice I pick the column name from a fixed set rather than binding it, because a column cannot be a parameter. Any other tipoData value falls back to the due date. The fk_tipocobranca column is wrapped in COALESCE so that a null collection type still counts as not "DA".

The screens also need registration and config support. This includes the registry entries, the boleto gateway address setting and the form-body helper for the HTTPS client.

Tests should pin down the column chosen for each tipoData, the bound DATAINI, DATAFIM and EMPRESA values, the 2006-06-01 INICIO value, and the situation list.